Game keeps its whole state as one long list of loose public fields: selection, hints, clock, status-line animation, move counts, clearing aids. The window, renderer, tests and mode rules all reach into that list directly. This makes it hard to see what belongs together or what the game's real public face is. The state should be grouped by concern, with behaviour unchanged.

Today WriteScore reads flat members on Game. It uses MovesLeft, ElapsedSeconds and PenaltySeconds, and it drives the status line through StatusBounce, StatusStep and ShowStatus. It also checks SolvePlay.running before it calls WatchClearable. Every routine and test touches these the same way, so the header holds dozens of unrelated fields side by side. I'm splitting them into small parts on Game. The clock gets elapsed, penalty, start and paused times. The status line gets its message, position, step, bounce flag and ShowStatus. The move counts, the choice (selection, hint, hover, click consumed) and the clearing aid (clearable watch, solve play) each get their own part. Callers then write moves.MovesLeft, clock.ElapsedSeconds, status.ShowStatus and aid.SolvePlay.running.

Moving ShowStatus into the status part keeps the animation state next to the code that drives it. I don't want a wholesale class hierarchy. The mode rules still reach the shared routines, through ModeRules. GameFinished, GameOverHandled, TilesLeft and GameMode stay on Game for now.

This routine should be purely mechanical. Every condition stays identical: MovesLeft greater than zero versus equal to zero, the bounce guard, and the shown time being the sum of elapsed and penalty. ResetGameFields, BeginGame and every test that pokes fields need the same renames. The existing tests should keep passing unchanged in meaning. The "no more moves" swing, the status slide and the clock cap at one hundred minutes are the ones to watch.